The editor's sources put all their names in the global namespace and use the shared library types by bare names. Those library types now live in their own namespaces, such as tool_host, host_model and command_line. The editor code should be placed in its own namespace and refer to the library names with their namespaces, so that it builds again and its names stay out of the global scope.

The picture view file defines ViewClassName, Paint, ShowWholePicture and CreatePictureView at global scope. Paint binds TheEditor.host as a plain ToolHost, which no longer resolves now that the type sits in tool_host. I'll wrap the file from just after the includes to the end in namespace editor. That matches what the fill, main window and document files get, so TheEditor, ShowWholePicture and CreatePictureView all land in the same namespace. I'll spell out tool_host::ToolHost at the one use rather than add a using-directive, because that would pull the library's names back into editor and undo the separation.

Statics such as ViewClassName keep internal linkage inside the namespace. Callers of CreatePictureView and ShowWholePicture outside these files, probably the entry point, and editor.h's declarations need to agree on the namespace, and I still need to check those. The test is mainly that everything compiles and links. The window class name string itself stays the same.